At the fee counter, each payment ends with a "缴费成功！" message box that the clerk must close before serving the next child, even though the printed receipt already shows that the payment went through. Paying from the keyboard should also take a single confirmation that names the child, the month, the amount due, the cash handed over and the change (or the discount when the cash is short). Pressing Enter with no cash typed should mean the exact amount. Together these keep the queue moving.

Today `record` always shows "缴费成功！" in a message box and only then calls `printReceipt`, which returns nothing, so the desk cannot tell whether the receipt reached the printer. I'll have `PaymentFollowUp::printReceipt` return a bool that is true when the receipt printed; when it fails, the implementation has already shown its own failure. `record` prints first. On success it puts "缴费成功！" in status slot 3 through `set_ztlxx`; on failure it keeps the message box, so a clerk with no receipt still gets a clear confirmation. Every implementer of the interface, the test double included, needs the new signature. Dropping the message outright would lose that confirmation, which is why I don't do it.

For the keyboard path I add `confirmation()`, which builds the text from the child's trimmed name, the month being paid, due and cash. It says 找零 when change is zero or more and 优惠 when it is negative, and a zero cash amount counts as the exact amount. `confirmAndPay` recomputes totals, returns empty when no child is loaded or nothing is due, fills cash with the due amount if none was typed, and asks once with Yes as the default. It then calls `record` directly, so the discount question from `payAndPrint` is not asked a second time, and reloads the current month. Tests should cover the three question texts, that No writes nothing, that Yes is the default, and both the status-bar and message-box outcomes of printing.